The PNG round-trip test checks that libpng reads back the pixels we wrote at every compression and depth, but it never looks at the padding bits at the end of 1-bit rows whose width is not a multiple of eight. If the raster carries set padding bits, the writer may copy them into the file. libpng ignores them on reading, so the test still passes. The file should carry zeros there. Also, the 1-bit case never spans several pieces at the current sizes, so multi-piece 1-bit writing goes untested. Both gaps should be covered.

Today the test loops over bit depths 1, 8 and 16 and over three sizes: 1×1, 13×7 and 1500×1800. It writes each raster whole and in odd bands at every compression, compares the pixels libpng decodes, and checks the ordering of file sizes. Decoded pixels cannot show padding bits. A reader drops everything past the last pixel of a row, so a writer that leaks the raster's padding into IDAT looks correct. The updated comment says the rows' padding bits are set, which probably means TRaster fills them on purpose. I still need to confirm that, because otherwise the new assertion proves nothing.

Checking this needs the raw filtered rows. I plan a small helper that walks the chunks from offset 8. Each chunk has a big-endian length, a type, the data and a CRC, so the step is 12 plus the length. The helper joins the IDAT payloads and inflates them with zlib's uncompress into a buffer of an expected size. It returns an empty vector on failure, and the caller asserts the size equals (RowBytes + 1) × Height. Each row is one filter byte plus RowBytes. The last byte of each row, masked with 0xFF >> (Width % 8), must be zero. This does not hold whatever filter is chosen. Filters with an up or left predictor could turn zero padding into a non-zero filtered byte, so I should check which filters the writer uses for 1-bit data. The mask is the low bits past the last pixel, which matches MSB-first packing. The file needs zlib.h included and the zlib library linked, if it is not already.

The check applies only when bits == 1 and Width % 8 != 0. That excludes 1×1? No: 1 % 8 is 1, so 1×1, 13×7 and the new wide size are all checked. 1500 % 8 is 4, so 1500×1800 is checked as well. For coverage across pieces, 1-bit rows are short, so 1500 columns fit one piece. I am adding a 20001×1700 size for 1-bit only, and a cheap 3×2 for the other depths so the initializer list keeps one shape. 20001 % 8 is 1, which leaves seven padding bits per row, the hardest mask.

The large 1-bit picture also takes part in the existing size-ordering check for areas over 1000000, which should still hold for stored versus compressed output. The inflate buffer is about 2501 × 1700 bytes, which is acceptable for a test.